The desktop program's About box texts are hard-wired English and cannot be localised. This covers the "Version" label, the "About …" caption and the warranty disclaimer, including its "THE VENDOR" fallback. The program is gaining translations for its other user-facing strings, and a translated UI with an English About box looks unfinished. These strings should go through Qt's translation system so that a translator can render each one as a whole. Without a translation, or when English is chosen, the English output should stay exactly as it is today.

Right now versionLabelText, standardDisclaimer and aboutCaption build their results by concatenating QStringLiteral pieces with the caller's values. The version label is "Version " plus the version plus a trailing space, and it is empty when the version is empty. The caption is "About " plus the title. The disclaimer splices the upper-cased company name, or "THE VENDOR" when the name is blank after trimming, into three places in a long fragment chain. None of this is visible to Qt's translation tooling. Worse, the fragments split sentences, so a translator could never reorder words around the vendor name.

The fix is to hand each string to QCoreApplication::translate under one context, "accrua::desktop", with %1 placeholders. I use translate rather than tr() because these are free functions in a namespace, not QObject members. The message box and help code probably take the same approach with their own contexts, which keeps extraction consistent. The disclaimer becomes one source string with %1 appearing three times. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(vendor) fills all three. The vendor could in principle contain "%2" or similar. Because there is only one arg call, that text is not substituted again. Since vendor is the company name upper-cased, a literal "%1" in the name would come out unchanged. The "THE VENDOR" fallback is translated on its own so a language can supply its own wording.

The English result has to match the old output byte for byte. That means keeping the trailing space in "Version %1 ", the escaped quotes around AS IS, and the exact wording and spacing of the disclaimer when the literal is split across lines. The split around "DIRECT, " needs care so the spaces come out right. The empty-version early return stays as it is.

Beyond adding the QCoreApplication include, the translation sources for the desktop domain need a look so that these new messages are extracted. Tests should pin the untranslated outputs to the exact old strings. Those cases are an empty version, a normal version with its trailing space, a blank or whitespace-only company name giving THE VENDOR in all three places, a mixed-case name upper-cased three times, and the About caption. A further test could install a small translator for the context and check that a translated, reordered %1 is still filled in.